The Modify TOC dialog treats an LBA of -1, or 4294967295 (the same 32-bit value), as "cancel the edit". Record edits applied from a plan must follow the same rule. They must also be made as part of one larger all-or-none edit, so each must not leave its own undo step.

Today the dialog's applyTocEdit stores the parsed LBA into values_.lba, a 32-bit signed field, through a cast to uint32_t. It then compares the result with kTocCancelled. So the rule that 4294967295 also cancels lives only in that truncation, inside the dialog. The new plan apply code checks and makes set-record edits outside the dialog, and it should not copy the cast. I'll put the rule in the header as a small inline predicate that takes the int64_t that parseTocValue returns, and have the dialog call it instead. The stored lba stays as it is. Any int64 whose low 32 bits are all ones would count as cancel, so this relies on the LBA range rejecting wider values first. That still needs a look.

Second, apply makes every planned edit inside one journal edit. relinkFiles already gains a keepUndo flag that it passes to beginEdit. modifyToc needs the same option, so a planned record edit does not add its own undo entry. Defaulting the flag to true keeps every current caller unchanged. Tests should pin down that -1 and 4294967295 cancel while 0 and 4294967294 do not, and that modifyToc called without the flag is still undoable.